When a product's content downloads in the background, every file is fetched strictly one after the other, and each may take the full download time-out. A single slow or stalled file, such as a picture, a firmware image or a preset pack, holds back everything queued behind it, including the firmware and conversion files that updates and conversions need. I want the content that work depends on to arrive first, and no one slow file to hold up the rest. A file that is slow should still get the full patience of the settings in the end, not be failed early.

Today downloadProductContent runs a fixed sequence. It calls prepareCaps with no limit, then fetchPictures, then downloadKind for the firmware list with its images, then for the conversion rules with their scripts, then the preset pack when it has an address. Only the download time-out bounds each transfer, so the sequence is only as fast as its slowest file. Pictures come second even though they are only shown. A stalled image can delay the firmware list by a whole time-out, and a stalled firmware image delays the rules.

I could shorten the time-out, but that fails sound files on a slow link. I could run the kinds on several threads, but that brings concurrency into records and caches that are now filled one by one. Instead I give each file a turn. ContentReader::Turn carries a limit and a gaveWay flag, and writeUrlToFile honours it. A kind that does not finish within its turn gives way and stays pending, and the next round tries it again with twice the turn. The first turn is getPreparationLimitMs(), the limit a content request already uses for capabilities, so the header comment for it should say so. Nothing is failed for giving way.

The order becomes caps, firmware list, conversion rules, pictures, then the pack. Pictures are named by the capabilities, so they cannot run while capsDocument is pending. The "others waiting" check therefore counts only kinds that can run. A kind gets an unbounded turn (0) when no runnable kind is left besides it, or when the doubled turn has reached BelvoraSettings::getDownloadTimeoutMs(). That keeps the loop finite: once the turn stops bounding a transfer, the transfer cannot give way and the kind leaves the pending list. Stop requests still end the download at once, after any step. A picture that fails still fails nothing else. To keep the loop readable, I move the per-kind work, including each status message and the stop checks, into a downloadStep switch.

Giving way has to reach every file inside a kind. downloadKind returns early without parsing when the list gave way, and it passes the turn to documents.downloadFirmwareImages and downloadConversionScripts, which need a Turn* parameter. For firmware images, each image gets its own turn with the same limit. An image that gave way marks the caller's turn and is not added to failedFiles. ProductDocumentCache::fetch takes a Turn* in place of totalLimitMs. ProductPictures::load and packs.download take one too, and requestProductContent now builds a turn from getPreparationLimitMs().

prepareProductContent goes away, and its callers still need a look. The ContentManager wrappers downloadFirmwareImages, downloadConversionScripts and downloadPresetPack may be left unused once downloadKind and downloadStep call documents and packs directly. I should check and drop them if so. The header comments for downloadProductContent and requestProductContent have to describe the new order.

Tests should pin down several things. A slow firmware list must not delay the conversion rules or pictures past the first turn. A kind that gives way must be tried again with a doubled turn, and last of all without a limit. Pictures must never run before capabilities are settled. An image that gave way must not end up among the failed files. A stop request during any step must return false. The overall result must ignore picture failures but count every other failure that was not a give-way.